Importing spreadsheet files misreads files from other programs. A UTF-16 file saved without a byte-order mark is not recognised as UTF-16. Whether the first row holds column names is often guessed wrong when those names are plain words. Brackets, bars and parentheses in another program's answer column are taken as answer syntax, so "[ぶどう|葡萄]" turns into alternatives instead of staying text.

The wanted behaviour:
- Foreign answers stay literal unless the user asks for answer syntax in the import dialog.
- Our own exports still keep their answer syntax.
- Exporting and re-importing keeps every answer, question text, comment and picture as the quiz shows it, including lines with backslashes.

Today detect_encoding looks for the three byte-order marks and then chooses between UTF-8 and code page 932. A BOM-less UTF-16 file falls into that UTF-8/cp932 test and probably decodes as garbage. Answer columns from delimited files are also taken as answer syntax, whoever wrote them. The fixture two_columns.tsv shows the cost: "[ぶどう|葡萄]" from another tool becomes two alternatives, although that tool almost certainly meant the brackets literally.

For encoding, I'll add a check after the BOMs and before the UTF-8 test. It applies only when the length is even and there is at least one NUL byte. I count NULs at even and odd offsets within the first 1<<16 bytes, and the side with more NULs decides the byte order: odd means little endian, even means big endian. Even then the 16-bit units must read as text. A zero unit rejects the file, as does an unpaired surrogate. At least nine in ten units must be tabs, line breaks, printable ASCII, Latin ranges, CJK/kana or fullwidth forms. Binary such as a ZIP header has NULs but no clear parity bias, so it stays on the UTF-8 path. The tests should pin both byte orders and that binary case.

For answers, a plain "always syntax" rule breaks foreign data, and "always text" breaks our own round trip. So the layout records whether the header is exactly the one write_delimited writes (own_export), and only then reads answers as syntax by default. Otherwise answers are read with the marks escaped, so "[a|b](c)" becomes "\[a\|b\]\(c\)". A choice in DelimitedChoice, and a check box in the import dialog, lets the user override this. The dialog test needs a case for each setting on gui_decks.tsv.

The round trip is the subtle part. Backslashes before ( ) [ ] | # ' and i change meaning, and under code page 932 a backslash is the yen sign. The test that matters reads data lines through read_data_file and exports them as TSV and CSV, in UTF-8 and cp932, with and without HTML mode (a picture in a question forces HTML). It then imports them again and rebuilds lines with lines_from_cards. For each line it compares expand_answer, the displayed question and comment, and the image references. Where compose_question_line reproduces the original line from its shown fields, the result must match byte for byte. The cases cover a doubled backslash before a bar, an escaped '#', a yen sign before '|', a literal backslash-bar alternative, and an escaped picture marker inside brackets.

Header detection currently leans on known names. I want it to decide as a person would. The first row names the columns if:
- it contains a known name such as "単語"; or
- it has no number or empty cell, none of its values repeats below, and either a column of numbers sits under a name or no row below has the same shape.

A single row never counts as names. A user choice of "no names" must always win, so every case also checks that detect_delimited with names_row forced false returns false.

Other parts move with this. column_role_from_name maps names to roles. An "unassigned" flag per column lets read_delimited report a column that holds values but has no role. Several comment columns are joined with " / ". The header comment for detect_delimited has to describe the new rules, and the dialog needs the answer-syntax check box and a way to give an unread column the comment role.